An output can now be set to leave at a constant bitrate, but the Prometheus metrics say nothing about it. Monitoring cannot see the configured rate, cannot tell when the program needed more than that rate in the last second, cannot see the program's peak rate, and cannot see how many packets were dropped for lack of a slot. These should be exported per output so they can drive alerts.

MetricsView::render today emits per-output families such as the bitrate and orrel_output_on_air. Each loops over snapshot.outputs and writes samples only for fields that are present. The snapshot is gaining constant_bitrate, bitrate_exceeded, peak_bitrate and bitrate_dropped, and the text and JSON views are picking them up. Metrics should follow the same pattern. I will add four families, labelled by output name only, placed before on_air: the configured rate, an exceeded flag, the peak, and a dropped-packets counter. The counter gets the "counter" type because the daemon's count only grows.

The edge cases come down to when a sample appears. The configured rate and the peak come from optionals, so they are emitted only when set. bitrate_exceeded is a plain bool that defaults to false. Emitting it for every output would report a misleading 0 for variable-rate outputs and for ones the daemon has not reported, so I gate it on both constant_bitrate and reported. The dropped count is emitted whenever present, including 0. The text view, by contrast, hides a zero count. The test should check the exact sample lines for a configured output and check that no exceeded sample appears for the variable-rate output.